With a screen reader running, a quick quiz generation often leaves the user hearing little or nothing. The announcement that the quiz is ready can cut off the words that announced its start. Once generation finishes, the progress panel goes away and the preview window opens, and the screen reader skips announcements it has not yet read. The user should hear both "Making a quiz of N questions" and "The quiz is ready" in full, in order, before the preview takes over. Assistive technology that never reads notifications must not hold the quiz up for more than a short, bounded time.

Today `generate` runs a local event loop driven by a zero-interval timer. Each pass works on the generator for up to `FrameMs` (16 ms) and refreshes the progress bar at intervals. When the generator finishes, the same callback announces "The quiz is ready" through `m_endAnnouncer` and quits the loop. After that, `generate` returns at once. Nothing checks whether a screen reader has fetched either announcement. A screen reader reads an announcement by asking the program for the object's name, and the program answers only while the event loop runs. So it cannot finish reading before `generate` returns, and the new window's burst of changes then makes it pass over what is pending. The end announcement can also land while the start is still being spoken and cut it short.

I need to know when an announcement has been read. The cheapest signal is the screen reader asking for the Name text. `AnnouncerAccessible::text` can mark the Announcer as read on that request and emit `read()` once, and `announce` resets the flag. In the panel, I start an elapsed timer when the start announcement is read. After the main loop quits, I stop the tick timer and move the end announcement into a separate step, whose waits only run when `QAccessible::isActive()`. That step waits until the start has been read and `SayingMs` has passed since then, announces the end, then waits until the end has been read. Each wait runs a nested event loop that polls every 20 ms. Polling keeps one helper that works for any condition, rather than wiring a signal per case. Every wait is capped at `ReaderWaitMs` so a silent client cannot stall the quiz. Without a screen reader, the end is announced and the function returns as before.

The screen reader's questions come one at a time, and each waits for an event-loop pass. The 16 ms generation slice therefore slows reading during generation, so I drop `FrameMs` to 4. One edge case: if the start is never read, `m_startRead` stays invalid and the first wait simply runs out its bound. The header needs `QElapsedTimer`, `<functional>`, the new member and the two declarations.

Tests should pin down three things. `wasRead` turns true only after a Name query and resets on `announce`. The end announcement follows the start's read. With accessibility off, nothing waits.